The reporting that feeds stdout is harder to follow than it needs to be. A class owns the writer thread, a global raw pointer to that object lives in main, and Report goes through that pointer. Calling Report before main sets the pointer would dereference null. I want reporting to be plain file-level state that any function can call at any time. main should start and stop the writer itself, and every queued line must be printed before the process exits with 0 on success or 1 on an RtMidiError.

Today the Reporter class starts its writer thread in its constructor. The thread pops lines from a mutex-guarded deque, waiting on a condition variable, and stops at the first empty line. The destructor queues that empty line and joins the thread. main builds the Reporter on its stack and stores its address in the global `reporter`, which the free Report forwards to. It works, but Report depends on that pointer having been set, and shutdown is hidden in a destructor that runs on the early `return 1` in the catch block.

I plan to make the mutex, condition variable and deque plain globals with static storage. Report then only locks, appends and notifies, and a line queued before the writer starts simply waits in the deque. The writer becomes a free function that main runs on a std::thread. Its loop starts from a non-empty placeholder and keeps going until it pops an empty line, which it does not print. I keep the pieces rather than moving them into a smaller object, because the class gives only lifetime management and the global pointer cancels that out. To keep shutdown in one place, the catch sets `code = 1` instead of returning. After the try block, main queues the empty line, joins, and returns `code`.

The empty line still serves as the stop signal, as before. Anything that reports an empty string on purpose ends output early, and lines queued after it never print. Callers of Report probably need a check to confirm none do. A test should show three things: a failing instrument prints the RtMidiError message to stderr and exits 1 with earlier lines flushed; a normal run prints every reported line in order and exits 0; and the process always terminates without hanging on the join.